Each fuzz harness (lookup conditions, query files, logical SQL) builds its own small in-memory metadata repository, and each one differs slightly. The fixtures are therefore duplicated, drift apart, and leave every fuzzer seeing only the objects it happened to declare. I want one common repository that all the harnesses share, so that they exercise the same richer set of objects and there is a single place to extend it.

Today this harness has an anonymous-namespace Repo() that lazily builds an ARpGateway through RpBuilder. It holds a database "DB" with an aliased table and column plus a catalog/schema/table path, a "Sales" catalog folder with an aliased entity folder and a schema folder, and a "BM" subject area with a logical table and attribute. The query-file harness and the logical-SQL harness each keep their own near-copy with different object names ("DW"/"CAT"/"T", "Sales"/"Orders"/"Customers"). Because they are copies, a fuzzer cannot resolve names that only another one declared.

My plan is to move the construction into a shared FuzzRepository() declared in a FuzzRepository.h header. Each harness then calls that function and no longer includes RpBuilder itself. This is better than keeping per-file helpers that call a common builder, because one intentionally leaked static is built once per process, which keeps iterations cheap. The shared fixture should probably hold the union of the current fixtures, so that seed corpora which name things like "Orders", "Revenue", "Old" or "dbo.T" still resolve. Duplicate names such as Sales/Orders need care when merging. The fuzz build's source lists also probably need the new source added. A quick check that each harness still runs its existing corpus without new failures, especially the logical-SQL round-trip equality, is the test to run.